Every global record list is held only as a head pointer, so each new record is appended by walking the whole list to find its end. Loading a large topology, customer, routing or QoS configuration therefore slows down more and more as the lists grow. Appending to these global lists should take constant time whatever their length. Records must still keep their input or row order. Existing code that reads a list like a plain head pointer, or assigns a list built elsewhere, must keep working. A list that is released and then filled again must start cleanly from its new first record.

Each global list, from prnetwork and prdomains through the customer, routing and QoS lists down to prqosservenrollvar, is declared as a bare pointer to its first record. append_record keeps order by following the next links from the head until it reaches the null link and hooks the record there. Every append is therefore linear in the list's length, and loading n rows into one list costs quadratic time. For the large global lists that work dominates a load.

Prepending and reversing at the end would lose the simple "records go to the tail" rule that readers rely on. Moving to a standard container would mean rewriting every loop over next. Adding a separate tail global beside each head would double the declarations, and those pairs would drift apart whenever someone assigned a head directly. So I am keeping head and tail together in a small record_list template, built so that it still reads like the pointer it replaces. An implicit conversion to T* and an operator-> keep `for (r = prdomains; r; r = r->next)`, `prdomains->domainname` and `if (!prnetwork)` compiling. Assigning from a T* handles readers that build a local list and then hand it over: that assignment sets head and walks once to find the tail, which is a one-time cost. An append_record overload for record_list calls its constant-time append. The pointer version stays for sub-lists that hang under a record. Those remain plain head pointers and are still walked to their end, which I accept because they are probably short.

Releasing a list is the edge case that matters most. Today free_list nulls the head as it goes. With a tail kept alongside, a released list would still point its tail at freed memory, and the next append would write through it. So I am adding a free_list overload for record_list that frees from head and then clears tail. The variant that first frees each record's sub-list now takes the record_list and clears the tail as well. Its inner call still frees the sub-list through the plain-pointer form. Assigning a null pointer also leaves both ends null, because the walk stops at once.

The definitions in this file change type, and the matching extern declarations in the headers have to change with them. Code that takes a list by `T *&`, such as the old append_record signature, will no longer bind to a record_list. I still need to look for other such helpers or address-of uses across the project. The test helper add has to accept both a record_list and a raw sub-list pointer. It can work out the record type from dereferencing the list rather than from a `T *&` parameter, and add_with_sub takes the record_list for the outer list.

One thing I am watching is that conversion to T* together with assignment from T* makes expressions like `prdomains = prdomains->next` still compile. That stays correct, because the assignment walks again to find the tail.

A test should pin down the whole lifecycle. Build a list locally with the pointer append_record, assign it to prdomains, and append one more record. The names must come out in order, "abc". After releasememory("TOPOLOGY"), prdomains.tail must be null. Appending two fresh records must give exactly "de", which shows no stale tail survived the release. It should finish with releasememory("ALL") so it leaves nothing behind for other tests.